The cash journal report lists each payment with its document word (单据) and its remark (备注) exactly as stored. When a booking's wording has since been renamed in the ledger, these columns still show the old word. Users reading the report then see labels that no longer match the rest of the program. These two columns should show the current wording for such entries, so the journal reads the same as everywhere else.

In this report window each journal is described by a table of ColumnDesign entries that carry a Role: Plain, Count, Money, Price or Operator. For the payment journal, F111_09 (单据) and F111_13 (备注) are both Plain, so the grid shows their raw text. The Operator role already has a display hook that maps the stored text through OperatorDisplayText. Old bookings keep the wording that was written into the row, so a renamed booking word appears in its old form.

I want to handle this the same way the operator column is handled. I'll add one more Role, LedgerText, and mark F111_09 and F111_13 with it. When the column is built, that role gets a display lambda that passes the cell text through LedgerShownText from the ledger header, so this file has to include data/ledger/Ledger.h. Changing only what is shown keeps the stored value intact, so sorting and filtering still see the real data. Rewriting the rows or mapping in SQL would touch every reader of the table. I also need to confirm that LedgerShownText is declared in Ledger.h and that it returns text it doesn't recognise unchanged. The remark is free text, so that pass-through matters most there.

Other files are adding a forfeited-deposit sum, counted apart from the kinds, to the payment sums. The renamed words these columns show probably relate to that. A test should pin down three things: a ledger-text cell holding an old word displays the new one, an ordinary remark displays untouched, and the operator and money columns behave as before.